Several of our test files each define their own small helper that loads a recorded whois reply from the test data's whois directory. Two of them call it Whois, two call it Fixture, and every copy has the same body. Having four copies invites drift: a change to where the fixtures live or how they are read has to be made in each file. It also makes the tests read differently depending on which file you open. I want one shared way to load a recorded whois reply, next to the general test-data reader, used the same way by every test that needs one.

Today each of these test translation units defines a local helper inside its anonymous namespace. In the parser-style tests it is called Whois and pulls in test::ReadTestData with a using-declaration. In the TCP report and safe-referral tests it is called Fixture. All of them build the path by prefixing "whois/" to the file name and pass it to ReadTestData. The logic is identical, so the duplication is the whole problem. Nothing in the behaviour is wrong.

The obvious home is the shared test-data support file that already implements ReadTestData inside vesk::test. I'll add a WhoisFixture(const char*) there that does exactly what the local copies do: prefix "whois/" and read through ReadTestData. Its declaration belongs in the matching header, probably support/test_data.h, since that is the include path the implementation now uses. The include in the implementation file moves from "test_data.h" to "support/test_data.h", which suggests the header lives or is reached under a support directory. I still need to check that the build's include paths resolve that, and whether any other includer of test_data.h needs updating too.

I'm keeping the helper in test support instead of, say, a fixture base class, because the callers are a mix of plain TEST cases and TEST_F fixtures. A free function works for all of them. The name WhoisFixture says what it loads better than either Whois or Fixture, and it avoids a clash with anything else called Whois in the vesk namespace. In the two files in namespace vesk, the using test::ReadTestData line becomes using test::WhoisFixture. The files already inside vesk::test can call it unqualified once the local Fixture is deleted.

Every call site changes from Whois(...) or Fixture(...) to WhoisFixture(...) with the same file names, so each test still reads the same bytes. One line in the TrimByHostMark test grows too long and needs wrapping. In the safe-referral test file I'm also picking up the recorder API rename that is happening alongside. ExpectReferralsRefused and the ReferralHostsTheCallerRoutesAreAsked test now use ExchangeRecord values returned by ExchangesWith(host) instead of Arrival values from ArrivalsFrom(host). The fields they read, Source and Reply, stay the same, so the assertions are unchanged. That rename has to land in the recorder itself as well, and I should check for any other users of Arrival.

The main edge case is a missing fixture. ReadTestData returns an empty array when the file can't be opened, and it presumably also reports the failure through gtest, since it includes gtest. WhoisFixture inherits that behaviour, so a typo in a name still fails visibly instead of producing a confusing parse assertion. Names are Latin-1 converted via QString::fromLatin1, as before, which is fine for these ASCII file names.

No new test is strictly needed, because the existing tests are the check. They must all still pass with identical expectations, which shows the shared helper resolves the same paths. That includes ExtractWhoisServer's "whois.markmonitor.com\r", the ARIN CIDR and handle picks, and the RWhois referral host and port. I'll also grep the test tree for any remaining "whois/" path concatenations or leftover local helpers, so no fifth copy survives.